The piano roll's state lives as loose fields on App: the open flag, auto-open, focus request, scroll, zoom and top pitch. Its geometry comes from a global accessor, and the patterns panel has a global geometry that tests must reset. The state should be grouped per App, so each App owns its own piano-roll and panel state, tests stop leaking it between runs, and the code reads clearly.

Right now App carries pianoRollWindow, pianoRollWindowAtFrameStart, pianoRollAutoOpen, pianoRollFocusRequest, pianoScrollX, pianoZoom and pianoTopPitch as separate members. The drawn geometry comes from a free function, pianoRollGeometry(). The patterns panel works the same way through patternsGeometry(), and its test fixture has to call resetPatternsPanel() in both SetUp and TearDown. That global is why the reset exists. I am moving these into an App::pianoRoll member with open, openAtFrameStart, autoOpen, focusRequest, scrollX, zoom, topPitch and geo, plus app.patterns.geo. The geometry then lives with the App that draws it, and the reset can go. I prefer this to adding more reset hooks because it removes the shared state instead of patching around it.

The new member names must match everywhere they are used. That covers frameOne, the options menu, openPatternInstance, the dock notes, the benchmark and every test rig that closes the floating window. Here the clip-gesture test only needs to flip and check pianoRoll.open. It should still show that clicking a pattern instance opens the piano roll and selects that clip.